The simulated ISA card has no flash parts, so the firmware tool's ISA download path cannot be tested or benchmarked. The card needs a configurable hardware identity and flash part type. Bad generator options for these should be rejected when the generator is set up.

validate() checks a generator's options before the simulator builds it. It rejects a bad GPIB address and a generator placed on both an ISA card and a PCI card. GeneratorOptions is getting two new fields, isaIdentity (default 0x910596) and flashPart (default 0). The command line parses them, but the simulator is also configured directly from code, in tests and in the bench. So the range checks belong in validate() as well, not only in the argument parser. flashPart accepts only 0, 1, or -1 for parts the host does not know. Anything below -1 or above 1 is rejected, and the message shows the value given.

isaIdentity is unsigned, so it only needs an upper bound: anything above 0xFFFFFF is more than six hex digits. I keep these checks ahead of the ISA-versus-PCI check, next to the other per-field checks. Tests should cover flashPart values of -2 and 2 failing while -1, 0 and 1 pass, and an identity of 0x1000000 failing while 0xFFFFFF passes.